Reading an INI file for boletos quietly turns any value it cannot parse into the default. A ValorDocumento written as "1.500,00" or "150.50" becomes R$ 0,00, a bad due date becomes today, and a non-numeric count becomes 0. The boleto is then issued with wrong data and nobody is told. A key that is missing or left empty should still take the default. A value that is present but unreadable should stop the read with an error that names the section, the key and the offending value. Brazilian grouped amounts such as "1.234,56" or "R$ 1.234,56" should be accepted, not lost.

Today the typed readers on IniDocumento all fall back the same way. LerInteiro goes through StrToIntDef. LerNumero returns the default whenever TryStrToFloat fails. LerData trims the value and hands it to StrToDateDef. None of them can tell "the key isn't there" apart from "the key holds garbage". The existing test even records this as intended: "Grupo" (1.234,5) and "Ponto" come back as -1, and the reading test expects ValorDocumento=1.500,00 to produce an empty Money. That is the real danger. A correctly formatted Brazilian amount with a thousands separator silently becomes zero.

I want two rules. A missing key or an empty value returns the default, so I need a helper that treats an empty string as absent. Anything else must parse, or the reader throws ECobException carrying CobErros::kIniValorRecusado filled with section, key and a reason. The reason is the specific parse error followed by the value in quotes, so the user sees exactly what was rejected. An alternative would be for each caller to validate after reading, but the callers are many and the defaulting happens inside these readers, so the reader is the one place that knows the value was there and bad.

Numbers should accept the grouped Brazilian form, so LerNumero tries TryStrToFloat first and then TryStrToMoneyBr. Money deserves its own reader rather than a double passed through LerNumero. It should keep four decimals with half-to-even rounding, so 0,00005 reads as 5e-05 as a number but 0 as money. If Money::FromDouble throws on a value it can't hold, I rethrow that message wrapped in the INI refusal. LerTexto stays as it is, so an empty value still comes back as an empty string.

The edge cases go into one table in the test, with one row per key and a column per reader. Hex and "$10" are fine as integers but are no number, money or date. 99999999999 overflows int but is a valid number. "1234.5" is refused everywhere, because a decimal point isn't a Brazilian number. 1,5E3 is 1500. "R$ 1.234,56" parses as number and money. "31/02/2024" and ISO dates are refused, while " 5/3/2024 " with surrounding blanks still reads as 5 March. Empty and missing both give the default. A small lambda catches the exception and checks that the message is exactly kIniValorRecusado with the reason plus the quoted raw value, then returns a sentinel string. Values are compared through the teste::N and teste::D formatters, so all four readers fit one row.

LerBooleano probably reads through the integer path. Its old "Texto" case would now be refused, so that check moves to the empty "Vazio" key, which still yields the default.

Callers change behaviour as well. The reading tests that fed "x", "abc", "talvez" or "0x" and expected a silent zero have to use empty values or real numbers instead. A new test should assert that each field of the wrong form is refused with its specific reason, for example ValorDocumento "150.50" with kValorMonetarioInvalido. The Titulo1 reader will probably need to read money through the new money reader so that these refusals apply to it.